When an Upload or Download of a configuration finishes, the status bar shows only the configuration caption, so nothing confirms that the transfer succeeded or says which master it touched. After a completed transfer, the caption panel should briefly say what was transferred and with which master.

Today TransferController::transferEnded clears any restart or closing notice once a transfer ends without being cancelled. On a completed configuration transfer it only resets partialDownload_ and emits captionChanged, so panel 3 goes straight back to something like "DEFAULT Configuration of Master 0". Panel 3 already shows a notice while one exists, so I don't need a separate message line. On completion I'll read the master address from the shared status block and post a notice through statusBar_.showNotice. The text comes from a formatting helper next to transferFailureText. It gives the block count and says "written to" for a Download and "read from" for an Upload.

The address has to be read when the transfer ends, not earlier, because the master can change between transfers. The test should pin this down. It should first check the Upload text for master 0. Then it should set the status block's master address to 2 and complete a Download, and expect the text to name master 2.